ROM backups need two fixes. Today a backup is written into a folder even when other users can write to it. Such a folder should be refused, with a message saying it is shared with other users. Also, when an old backup cannot be pruned, the failure should be reported plainly. The new backup must still be kept on disk. Both cases should leave the user with a clear sentence and predictable files.

The tests in this file check that backup failures explain themselves and leave no stray files. A missing ROM reports "No such file" and leaves the folder empty. Nothing yet covers a backup folder that is world-writable. Nothing covers the pruning step, where `backupRom` removes older backups after writing a new one. The other test files in this change refuse shared state folders with "is shared with other users", refuse pipes, and use a `testing::FaultIo` injected into file operations. Backups should follow the same rule. I'll extend the existing failure test: after restoring the ROM, chmod the directory to 0777, expect that sentence, and expect no files written. Returning an error up front is better than writing anyway and warning, because nothing should land in a folder others can tamper with.

For pruning I'll call `backupRom` directly with a `FaultIo`, a keep count of 1, and a time one minute later, so the first backup becomes the one to remove. The first unlink removes the temporary copy, so the injected EACCES has to be on the second unlink. The test should pin three things. The error mentions "an older one cannot be removed". The new backup's bytes equal the original ROM. Exactly two files remain, so the prune failure does not undo the backup it follows. `backupRom` probably needs an overload that takes the io object and reports the made path, and that still needs checking.